Setting captions on labels that sit on closed panels makes each label measure its text right away. That means loading the font face and shaping the caption during start-up. Labels on a closed panel should do this sizing only when their panel opens, so start-up stays cheap and the labels still come up the right width.

At present, AutoLabel::setCaption sets the text and calls fit() straight away. fit() measures the caption, which loads the face and shapes the text, and widens the label to the right from its fixed top-left corner. An empty caption keeps m_emptyWidth. The cost is paid even when the label is hidden inside its window because its panel is closed, so every closed panel's labels add to start-up. The header comment on AutoLabel also needs a line saying that a label hidden within its window takes its size as it shows.

I plan to check isVisibleTo(window()) in setCaption. If the label is not visible there, I record a pending flag, m_unfitted, and skip fit(). A showEvent override then runs fit() once if the flag is set, before handing off to QLabel::showEvent. I check against the window rather than using isVisible(), so a label whose whole window is not yet shown still fits at once, and only labels on closed panels wait. Deferring to showEvent and not to paint keeps the width correct before layout and painting. Repeated setCaption calls while hidden just overwrite the text, and a single fit happens on show. A later show with nothing pending does not measure again. A test should check that a label on a hidden panel keeps its old width after setCaption. Once the panel is shown, it should have the fitted width. A label that is visible within its window should still resize immediately, and the click signal should be unaffected.